Trimming trailing spaces over a document goes wrong for undo when many lines have trailing whitespace. The command is meant to be a single undo step, but once the number of trimmed lines outgrows the editor's undo limit, undo no longer brings the original text back. It should be possible to undo the trim completely and redo it, whatever the undo limit and however many lines change. Bookmarks should still stay on their lines when the undo list has room. A document that needs no trimming should be left alone, with no empty undo step.

Today TrimTrailingSpaces saves the caret and block, takes a paint lock, opens an undo block and walks every line. For each line whose TrimRight result is shorter, it selects the tail and calls SetSelText with an empty string. That gives one recorded replacement per line. The goal is that marks stay on their own lines, since no line is rewritten as a whole. Afterwards it closes the undo block and puts the caret and selection back, clamped to the shorter lines.

The flaw is that the undo block is only as good as the undo list behind it. The list is bounded by MaxUndo. With enough dirty lines, the early entries of the block are probably dropped before CloseUndoBlock runs. Undo then restores only part of the trim, or not all of it as one step. So I first collect the numbers of the lines that will change. If there are none, I return before touching the caret, the paint lock or the undo list. That also means clean text gets no empty step. If there are some, I compare the count against MaxUndo. I count two entries per tail, which is a safety margin rather than a measured cost. If the count fits, I keep the per-line trimming, factored into small helpers. If it does not fit, I replace the whole span from the first changed line to the last one with a single SetSelText. The new text is those lines, each right-trimmed and joined with CRLF, so only one undo entry is needed.

I considered raising MaxUndo for the length of the operation. I decided against it because the limit is the user's setting and the list's other history would be affected. Always using the single span would be simpler, but it loses the reason for the per-line path: lines inside a rewritten span may not keep their bookmarks. So the span is only the fallback. Two things still need a look. The span text assumes CRLF line breaks, so I should confirm that the editor's line break there is always CRLF. Unchanged lines between the first and last changed ones are rewritten with their own text, which costs nothing in content.

The existing test should run under two limits, a large one such as 1024 and a small one such as 4, so that both paths run on the same input. Each run should check the trimmed text, the caret clamped from column 4 to column 2 on line 1, and a full undo/redo round trip back to the original. The separate test on bookmarks and clean text still covers the per-line path and the early return.